A test that brings up the save-report question breaks when TMPDIR points at a long path. The question shows the report's full path, and a long one widens it so much that the meter no longer fits beside the save dialog. The test should pass whatever TMPDIR is set to.

The fixture skips when a platform save dialog is available. Otherwise it makes its reports folder with testsupport::TemporaryFolder, which always creates it under the special temporary directory, so TMPDIR if set, else /tmp. Inside that it makes a child folder with a deliberately long name so that the question needs more than one line. The question shows the report's whole path, so a long TMPDIR prefix makes it wider still, and then the meter can no longer sit beside the save dialog. The test's layout really depends on the environment.

I would rather not shorten the long folder name, because the multi-line wrapping is the thing under test. Instead I give TemporaryFolder an optional parent directory. It defaults to the special temporary directory, so other callers keep their behaviour. This fixture passes juce::File ("/tmp"). The mkdtemp uniqueness still holds, and so does the removal when the folder goes. I also update the class comment to mention the parent. Pinning /tmp assumes that it exists and is writable, which is reasonable wherever the non-platform dialog path runs. The test should place the meter beside the dialog even when TMPDIR is long.